For a frequency/pulse input, the printed report labels the scaling input values with the input range's unit. They should carry the unit of the selected mode (Hz or counts), as the live display and the send summary already do. Otherwise the printout contradicts the screen.

In printScalingRows each input caption is built as scalingText[k] plus rangeUnitText(p, c.choice[1][1]) plus the temperature suffix. That takes the unit from group 1's choice, the input range, whatever the input type is. For an "FP" input the reading is a frequency or a count, so its unit comes from the mode choice, c.choice[kGroupMode][1]. The report therefore prints the wrong unit for those units.

I'll pick the option index once before the loop: the mode choice when c.inputType is "FP", otherwise choice[1][1]. Then both rows (k = 1 and 3) use that index. I'm assuming rangeUnitText resolves the mode option to the right text; that needs a check. I keep temperatureSuffix as it is. A test should print an FP configuration in Frequency and in Totalize mode, check that Hz or counts appears, and check that other input types are unchanged.